The socket ownership helpers, a closesocket-on-destruction wrapper and a Winsock startup scope, live privately in the WebSocket client header. Code that only needs socket or handle cleanup has to include the WebSocket client to get them, and several places still close sockets and handles by hand. Those helpers should be shared, so that every exit path releases what it opened and nothing relies on a hand-written close.

This header defines UniqueSocket and WinsockScope inline and pulls in winsock2.h and windows.h for them. Anything else that wants scoped socket cleanup has to include the WebSocket client. ConnectLoopback in the matching source still holds a raw SOCKET and calls closesocket itself when connect fails. I want one shared home for these wrappers, and this header will include it in place of the Winsock headers, keeping its own declarations as they are. Files that include this header only for windows.h probably still get it through the shared header, but that needs a look.

ConnectLoopback still returns a raw SOCKET, because callers expect that. So the shared UniqueSocket needs a Release that gives up ownership and leaves the wrapper invalid, otherwise the destructor would close the socket being returned. With that, the failure paths become plain returns. In BrowserProcess the thread handle from CreateProcessW moves into a UniqueHandle, and the job assignment and ResumeThread go through the wrappers. A test should check that ConnectLoopback returns INVALID_SOCKET when nothing listens on the port and leaves no socket open. It should also check that on success the socket comes back open, not already closed.